Neither program answers the usual `--help` or `--version` properly. Asking the command-line tool for help is probably treated as a misuse today: the usage text goes to stderr with a failing exit status. The windowed program probably ignores these options and goes on to open its window or print predictions. Both programs should print the usage or a one-line version to stdout and exit with success. That must work with no display and must not create or read any database or settings. The version should come from one place, so that the About window matches it.

Today the tool's `usage()` writes an optional problem line and `UsageText` to stderr and returns `Usage`. That is right for a mistake and wrong for a request. A script or a user piping `--help` into a pager gets nothing on stdout and a non-zero status. The windowed program's `main` goes straight to `displayAvailable()`. Without a display it loads the store and prints the predictions, so `--help` probably ends up touching the data folder. The About window hard-codes " Ver3.60", and no single version string exists for either binary to print.

I can't reuse `usage()` here, because its stream and its status are exactly what's wrong. Instead I'll add a sibling `help()` that writes the same `UsageText` to stdout and returns `Success`. `run()` will check for `--help`, `-h` or `help` as the command before any other dispatch, and `--version` will print "loto6kermon-cli " plus `ProgramVersion`. I'll list those forms in `UsageText`. For the windowed program I'll scan argv before anything else, including the display check, so no Qt application or database gets created. It gets its own short usage text that points at the tool. Writing goes through a small `print` that flushes and checks `ferror`, so a closed pipe becomes exit 1 and not a false success. The same helper will replace the plain `printf` of the predictions. `ProgramVersion` will live in a shared `version.h`, and the About label will use it.

There are a few edge cases. The tool only checks the first argument, while the windowed program checks any argument, and `help` as a bare word applies only to the tool. The existing exit-status test should still hold, but it needs a look in case it lists any of these words as usage errors.

The new test should run both binaries with only HOME (set to a fresh temporary dir) and PATH set, and with that dir as the working directory. That means no DISPLAY. For every spelling it should check exit 0, that stdout starts with the expected usage header, and that stderr is empty. For `--version` it should check that stdout is exactly the name, the version and a newline. After all the runs, the home directory must still be empty, which proves nothing was created. The test target needs to include `version.h`.